A project whose goal is a table of several input columns cannot be saved today: writing refuses it with "A goal of several input columns cannot be saved yet", and a version 1.4 file is turned away as coming from a newer program. I want table projects saved and reopened intact, with the table, whether the goal was built, the results and the pending variants. One-variable projects must keep their current format byte for byte. Damaged or truncated files must be refused with a clear reason, and must not cause huge allocations.

Right now WriteDocument stops at once if doc.goal.IsTable() is true. Otherwise it writes version 1.1, or 1.3 when the evolution method needs the method section. The reader takes versions up to 1.3. From 1.4 up it refuses with "Project can be opened only by higher version program". So table projects have a format that works only in memory. The multi-variable formulas in results and pendings are lost unless the user keeps the program open.

I plan to give table projects version 0x14. The file keeps the six existing sections. Then comes the method section, written for either search method, and then a new table section at the end. The goal section still holds the default one-variable goal, and the table section carries the real data. This keeps the older sections unchanged and keeps the layout predictable. A one-variable project still writes 0x11 or 0x13 with no table section, even if it held a table once and went back to the single x. The reader should accept 0x14 and refuse 0x15 and above with the "1.5 or above" message.

The table section has a marker byte 0x87, a built flag, an int32 count of names, each name as a length and its bytes, and a uint32 row count. After that come the input columns one after another, then y, then y's length and name. Writing and reading go in a separate TableSection module. The reader checks everything SetTable would check: 2 to 16 input columns, name lengths 1 to 30, valid names that are not function names, no duplicates, 2 to 10000000 rows, finite values, and a built flag of exactly 0 or 1. Errors are prefixed with "The table in the project file is damaged: ". A wrong marker gives "Wrong Table marker", and a negative output-name length is reported as such.

The hard part is ordering. Results and pendings are read before the table, but their trees refer to variables by index. So I read them against placeholder names x1 and up, as many as VariableTable::kMaxVariables allows. When the table arrives, I check under both the results and pendings locks that no stored tree reads beyond the table's column count. The first one that does is reported, for example "Result 1 reads input variable 3, but the table has only 2 input columns", and the same for pending variants. After that, SetTable installs the table. If the file says the goal was built, MakeGoal follows. If not, the goal is cleared and marked changed. goalChanged ends up false either way. Reading a plain file into a document that had a table must bring it back to the single x.

A row count the file does not actually hold must not reserve ten million times the column count of doubles in advance. The read should fail with "End of file" as the bytes run out. I want to test this in a forked child that has RLIMIT_AS capped about 32 MiB above its current size. The cap is skipped under sanitizers, since their allocators need extra room. A y-name length of 0x7fffffff should also fail quietly at the end of the file.

The tests should check the exact byte layout of a small two-row table, built and unbuilt. They should check a full round trip for both methods: results, previousCount, pendings with elapsedMs, fitness re-judged the same, and a second write that matches byte for byte. They should show that one-variable projects keep 0x11 or 0x13. They should cover every damage case and its message, the truncated and padded files, and that the VersionRule table now accepts 0x14.